A collector left running for days keeps growing in memory. Each SQLite connection holds up to SQLite's default page cache, and that cache fills up as the visit history grows. This applies to the main connection and to the store thread's and web store's connections. The wanted outcome is that every SQLite connection keeps a small page cache, so a long run stays flat. PostgreSQL connections should not change.

The store thread adds its connection in the constructor's posted work. With a valid DatabaseUrl it calls addConnection; otherwise it clones the default connection. It does nothing further with that connection. If the connection later drops, ready() reopens it through db.isOpen() || db.open(). Neither path sets cache_size, so SQLite uses its default of about 2 MiB. A visit touches only a few pages, and the OS cache can serve the rest, so the main connection, this one and the web store's can each be capped. I plan to add one helper on DatabaseConnection, limitPageCache. It will do nothing unless the connection is open and the driver is SQLite, which keeps PostgreSQL untouched.

In the constructor I keep the returned QSqlDatabase. If the driver is QSQLITE, I open it and apply the cap. In ready() I separate the already-open case from a fresh open, so that a reopened connection is capped again. A fresh connection does not keep the old setting. The test should check that PRAGMA cache_size reports the negative KiB value. It should check this both on the main connection and inside a StoreThread built with an invalid url, which uses the cloned connection.